The player entity is only a stub today. It is placed on the stage, but its update does nothing, so it cannot be moved, cannot shoot, cannot be hurt and is never drawn. The game cannot be played. The player should walk in eight directions with the controls, animate while walking, and fire the basic gun or a collected special weapon, each using its own ammunition and pacing. Enemy bullets should knock the player back and cost health, with a short blinking window afterwards. When health runs out, a death animation should play and then the game-over scene should follow. The start button should pause.

At present the Player constructor only forwards to Actor, and update() is empty. Nothing reads input, nothing draws the sprite, and no health or hit logic exists. Everything the player needs has to be built on the Actor base and on what Game and Stage provide. From the calls I plan to make, that includes button(), progress, frameCounter(), playSound() and requestScene() on Game, and collideTiles(), drawSprite() and requestPause() on Stage. The helpers applyKnockback, takeHitBullet, boxCenter, syncBox, directionOf and directionVector are used the same way. I still need to confirm that each one exists with the signature I expect.

The weapons differ only in a handful of traits: cooldown, spread, jitter, a heavy shot, whether the large gun is drawn, and whether the firing pose is held. I'll keep them in a small table indexed by progress.weaponKind rather than writing branches per weapon. A heldWeapon() lookup returns null when weaponAmmo is 0 or less, or when the kind falls outside the table. That way a bad save value falls back to the basic gun instead of indexing past the end. The basic gun uses progress.ammo. When that ammo is empty, firing still costs an EmptyCooldown pause but spawns no bullet and plays no sound.

update() has three branches. When the player is dead it shows the death row, choosing the column from hurtTimer thresholds, and asks for the GameOver scene once hurtTimer reaches 0. It asks again every frame until the scene switches, which is fine as long as requestScene tolerates repeated calls. I should check that. During cooldown it picks the firing or recovery pose. Long-pose weapons hold the firing pose while cooldown is above 2; the others hold it only while cooldown is above 17. Otherwise it reads the controls. After the branch, knockback, tile collision and movement always run. Knockback must still apply while dying or in cooldown. Velocity is cleared each frame, so nothing drifts.

For movement, diagonals get three quarters of the speed on each axis. The walk frame advances every 8 frames and wraps after frame 3. Firing offsets the muzzle: up by 8 when sideways with the large gun, up by 9 with the small gun, and up by 16 when facing up. Spread weapons fire three pellets, spreading perpendicular to the line of fire. Only the middle pellet sounds, both on firing and on impact. The rifle's jitter uses rand() % 9 - 4 on the cross axis, so its range is -4 to 4. I need to check that the meaning of shoot()'s boolean arguments matches what I pass.

takeHits counts hurtTimer down. The player blinks on odd values only while alive, so the dying body stays visible through the whole animation. Hits are ignored while hurtTimer is positive or the player is dead. A hit plays SoundPlayerHit, copies the bullet's velocity into knockback, takes one health and sets hurtTimer to 60. Drawing shifts the column by 6 when the player holds a large-gun weapon, but not while dead, since the death row has no large-gun variant. describe() adds hurtTimer to the base output so tests and debugging can see it.

Player.h needs the new members: cooldown, hurtTimer, and the readControls, fire, takeHits, draw, alive and describe declarations. A test should check several things. Each weapon must spend the right ammunition and set its own cooldown. An empty basic gun must set the 17 cooldown and spawn no bullet. A hit must take one health, set hurtTimer to 60 and give 60 frames of immunity. Diagonal speed must be 12 per axis. The death columns must follow the hurtTimer thresholds, and the GameOver request must happen at zero.